When several worker threads save files at the same time, each one picks a random name for its temporary sibling file. They all draw that name from the one shared system random generator, which has no lock. Concurrent saves should not race on shared random state, so that parallel workers can save files side by side without trouble.

Right now createTemporarySibling builds a name of the form "." plus the target's file name plus ".tmp" plus a hex string. The hex string comes from juce::Random::getSystemRandom().nextInt(). The function then tries ::open with O_CREAT | O_EXCL and retries up to 99 times on EEXIST. The system generator is a single shared object with no lock. When workers save files side by side, they touch its seed at the same time, which is a data race. It can also hand two threads the same value.

Putting a mutex around the call would serialize every save for no benefit. I'll use a thread_local juce::Random instead. Each thread then has its own state and no locking is needed. Collisions between two generators that happen to share a seed are already covered, because O_EXCL fails with EEXIST and the loop simply draws again. Other errno values still return the fd immediately. A test should run parallel saves into one folder and check that every one succeeds, ideally under a thread sanitizer.